Start-up recovery decides that a leftover ".tmp.mp4" is playable only from its first 64 KiB. A file with a valid start can still end in a half-written box and fail to play after renaming. Recovery should rename only files that really play, trimming a cut-short tail. The in-use check should also stop sending a file being renamed elsewhere down the wrong path.

Right now is_crash_safe reads at most the first 64 KiB and hands them to mp4_head_is_crash_safe. That accepts a file once an "ftyp" box comes before a "moof" box. It never checks that "moov" declares fragments through "mvex", and it never checks that the file ends at a box boundary. A crash that cuts a box short, one that is not "mdat", therefore gives a renamed file that players choke on. I want to walk the top-level boxes of the whole file through a reader callback (mp4_examine) rather than a fixed buffer. The walk should require an initialisation segment plus at least one whole fragment. It should report keep_bytes, the end of the last whole box, so recover_file can truncate before it renames. The signature gains a uint64_t out-parameter, which is why the header includes cstdint. recover_file also needs the size and keep values so that it truncates only when keep is less than size. An "mdat" cut short is still kept, since the samples before the cut can still be read.

For is_in_use, I check the 10-second write age before opening, so my probe does not disturb the timestamp. I open the file while sharing only deletion, so another process can still rename it during the probe. Tests should cover these cases: a "moov" without "mvex" is rejected; a file cut inside a trailing non-"mdat" box gives a smaller keep_bytes; an "mdat" cut at the end keeps the full size; and junk box types or boxes smaller than their header are rejected. The box walk must also stop at mp4_box_limit.